If the source or destination root stops being the same folder while a copy pass is running (for example, the volume is remounted or the path is re-pointed), the pass still finishes as if it were a complete mirror. The unattended run should then treat the pass as incomplete and stop.

Today CopyPass only flags an incomplete mirror when the source listing is not Complete(), by setting g_cancelRequested. Nothing checks whether either root still refers to what the pass started with. RunUnattended checks g_cancelRequested after CopyPass and only then runs DeletePass. So a root that changed partway through would probably let the delete pass compare against the wrong tree. I pin both roots in RunUnattended before CopyPass, using a PinnedRoots object scoped around the passes. Inside CopyPass, a twinfold::PassRoots holds srcRoot and dstRoot for the duration of the pass.

At the end of the pass I ask RootsStillPinned(). If the answer is no, I set g_cancelRequested, the same way the listing check does, and the existing early return skips the delete pass. I check once at the end, not on every entry, so the per-entry loop is untouched. Other callers of CopyPass may need the same pinning, which still needs a look. A test should swap a root during the pass and assert that cancel is set and DeletePass does not run. It should also confirm that an unchanged root leaves the flag clear.